When an export reads a SQLite database, it turns on a memory map for the walk. Afterwards it always resets the map to zero, which throws away whatever size the connection had before. The map should go back to its earlier size, and databases other than SQLite should be left untouched.

Today the export's CMappedReads guard checks the dialect itself. It runs "PRAGMA mmap_size = 1073741824" through ExecuteSQL and, on destruction, runs "PRAGMA mmap_size = 0". It never reads the size that was in force before, so any earlier setting is lost. To give that size back I have to read a value, not just run a statement. ExecuteSQL cannot return one. CheckLiteralRules already has an inline exec/fetch/SQLGetData block for that, so I pull it out into a private QueryValue. It fails on any error or a NULL value, and CheckLiteralRules then calls it.

A public SetReadMap on CDatabase then owns the SQLite check. It returns -1 when the connection is not open, is not SQLite, or either pragma fails. Otherwise it reads the old size, sets the new one and returns the old size. The guard shrinks to storing that result and restoring it only when it is not negative. A test should set 1 MiB, restore and see 1 MiB returned, restore again and get the original back, and see -1 on other databases.